The test for shipped sound files only checks that each file is a short PCM WAVE by reading its header. That does not prove Qt's own sound loader will accept the file. A file the player cannot decode could still pass, and then it plays silently at runtime. The test should also confirm that Qt loads each shipped sound, whether or not the machine has an audio output.

Today ShippedSoundsAreShortPcmWaves opens each shipped sound with QFile and parses the header through QDataStream. It checks the format, then works out the duration from dataSize and byteRate and requires it to be above 0.01 and below 1.5 seconds. My own parser agreeing with the header is not the same as the player agreeing. What matters is that QSoundEffect, which the player probably uses, takes the file. So inside the same loop I want to give each file to a QSoundEffect through QUrl::fromLocalFile and check that it ends up Ready.

Loading is asynchronous, so I wait with processEventsUntil until the status leaves Loading. Then I assert that it is Ready, not Error. I check the status only and never call play(). That way the check should also pass on a build machine with no audio device. That is the edge case the comment names, though I still need to confirm it on a headless run. The new code needs the QSoundEffect and QUrl includes.